The VST2 host class is still called plain `HostedPlugin`, even now that the host kit has CLAP, VST3 and LV2 classes next to it and a common `HostedInstance` interface. The generic name reads as if it covered every format. It should be renamed so the name says it is VST2-only, and every user should follow.

Today the VST2 wrapper is `HostedPlugin`, loaded with `HostedPlugin::Load`. `HostedInstance::Vst2()` and our `Vst2Only` helper hand it out for the features only VST2 has: schedules and .fxp/.fxb presets. In this file, `ApplyStartState` and `LoadPlaySchedule` both keep the result of `Vst2Only` in a `HostedPlugin*`. Beside `ClapHostedPlugin` and `Vst3HostedPlugin`, that unqualified name suggests the format-neutral base, which is really `HostedInstance`. I rename the class and its header to `Vst2HostedPlugin` rather than adding an alias, so the old name cannot linger.

Behaviour does not change. Only the declared types change, and the call sites need nothing new. Everything that names the type has to move in the same step: `OpenModule`, `Vst2Only`, `LoadPresetFileInto`, `ScheduleRunner`, the render path, `OpenHostedInstance`, the editor host, and the include lines. Otherwise the build breaks. A full build is the real check. I will also grep for leftover uses of `HostedPlugin` or `HostedPlugin.h`. The existing schedule and preset tests should pass unchanged.